Two things in the clock dialog need fixing. First, its Help button hands the help path to the viewer even when the file does not exist. Nothing opens and nothing is said, so the navigator cannot tell what went wrong. It should report that the help file was not found and show the full path it looked for. Second, the once-a-second tick rewrites the time box while the navigator is in it. Select-all followed by a pause loses the selection, so a new time cannot be typed over the old one. While the focus is in the time box, the tick should leave it alone. The seconds should still count on when the date box holds the focus.

Today `cmdAide_Click` calls `serviceAide().afficher` directly with `aide/Aide.chm` under the program folder. The viewer gives no signal when that file is missing. I am adding a shared `afficherAide` helper next to `terminerImpression`. It checks `QFileInfo(fichier).isFile()` first. If the file is absent, it calls `messageProgramme` with "Le fichier d'aide n'a pas été trouvé :" plus the path in native separators, and returns. Otherwise it forwards to the service. Putting the check in one helper is better than testing in each click handler, because the main menu's help commands need the same behaviour. The dialog then only switches its call over.

The tick problem comes from `enSaisie`. It protects the boxes only when their text differs from what was last written and the focus is in one of them. If the navigator has selected the time but typed nothing, the text is unchanged, so the tick rewrites it and the selection goes. The fix is to treat the time box as the navigator's whenever it has the focus, typed into or not. The date box cannot get the same rule: it holds the focus when the dialog opens, so the rule would freeze the seconds from the start. The date box therefore keeps the "only once modified" condition.

There are edge cases to pin down. Once the typed time is complete, the focus moves on to `cboFuseau`. At the first tick after that, `prendreSaisie` should take the typed value as it is, still 10:00:00. The tick after that should count on from it to 10:00:01. The `lblHeure` label keeps running throughout, even while the box is frozen.

The dialog test needs two parts. With no help file, clicking Help makes no viewer call and shows exactly one message with the native path. After the test creates an empty file at that path with `ecrireContenu` from the support files, the viewer is called with that path and context 10002, and no message appears. A second test selects all in `txtHeure` and advances two ticks. The label should move to 10:20:39 while the box text and its selection stay at 10:20:37. The test then types 10:00:00, checks that the focus lands on the combo box, and checks the counting that follows. Finally it puts the focus back in `txtDate`, advances one tick, and confirms the seconds still tick. This needs the `QDir` and `support/fichiers.h` includes.